The camera worker tests no longer match the code style the rest of the worker code now follows. That style uses a narrower line width, puts short function bodies on their own lines, and does not pad trailing comments into columns. Two statements in the tests run past the narrower width. The test file should be reformatted to the same style, with no change in behaviour, so that a formatter pass leaves it clean and later diffs stay readable.

The worker sources are being reformatted to a narrower line width. In the header, the long windowProcedure declaration wraps earlier and the trailing comments on the signals are no longer aligned. In the implementation, one-line bodies such as startStop, cameraChosen and the destructor each get their own lines. The test fixture has two statements that go past the new width. One is the connect of deviceChangeStarted to the lambda that increments reports.deviceChanges. The other is the EXPECT_TRUE(std::any_of(...)) in ACameraInTriggerModeStartsStreamingInTriggerMode, which looks for a sent command with id 0x830 and value 0. If I leave them, the formatter reports the file as dirty.

I let the formatter decide the wrapping instead of choosing my own, for example pulling the any_of predicate out into a named variable. Doing it by hand would add churn, and the next format run would disagree with it anyway. The streamed failure message, "the camera's trigger mode was switched off", must stay attached to the same assertion. Nothing in the file changes meaning, so no new test is needed. The existing tests should simply still pass unchanged.